Adding coins to a large collection makes the main list, when it shows the whole collection, read every row again from the database. With thousands of coins this is a slow refill after each addition, even though the rows already kept are still correct. The list should pick up only the newly added coins and place them among the kept rows in the same order a full read would give. That keeps adding coins fast in big collections.

Today the reader header exposes only `read`, which returns bare rows. The per-row ordering keys (category, year), as SQLite orders values, live only in a private `SortValue` inside the reader, and they are dropped once the parts are merged. MainList keeps just the rows. Any stored change that `leavesCollectionRows` does not cover makes `noteStoredChange` forget them, so an insert into Coins costs a full read. To merge new rows in, I need the keys to survive. So I move the key type into the header as `SortKey`, with 32-bit offset and length into a shared key-byte buffer. I add a `Listing` of rows, keys and bytes. `readListing` takes an `after` row number and reads only rows whose row numbers are larger. `mergeListings` interleaves two listings by key. On equal keys the kept rows come first, because they have lower row numbers.

That tie rule only matches a full read if a full read also breaks ties by row number. So every ordered statement, ranged or not, gets ", _rowid_" appended to the tail. The reader's `Part` can then wrap a `Listing` whose order is the identity. `mergeParts` returns a `Listing` and concatenates each part's key bytes with a base offset, so the offsets probably need rebasing. MainList stores the listing plus an `addedAfter` bound. It keeps the smallest bound across several additions. Tests should check that reading the added rows and merging them gives exactly the rows and order of a fresh full read, including equal keys, NULLs, and text against blob keys.